When a validator fails to open, the caller learns only which step failed and the error condition. It gets nothing about where the input or the schema went wrong. Callers of validator_open should be able to get that location too, as the other validation entry points now do, so they can report it.

Right now validator_open allocates a Validator, calls validator_setup on its state, and on failure destroys it, frees it and reports ValidatorOpenFailure::Setup along with the condition. validator_setup can now fill in an optional FailureSite. It notes the site when open_input fails, and it passes the site to the schema parse. validator_open has no way to hand such a site through, so a setup failure loses the location.

I'll add a trailing FailureSite* parameter that defaults to nullptr in the header and pass it straight to validator_setup. The default keeps existing callers compiling and leaves their behaviour as it is. Setup already handles a null site, so I don't need to check for null here. The allocation failure before setup does not touch the site, so the site probably stays whatever the caller passed in. That edge is worth a look, and perhaps a reset. A test should open a missing path and a schema naming an absent column, then check that the site is filled in with ValidatorOpenFailure::Setup. It should also check that passing no site still works.